Asset swaps can be priced on their own, but Python code cannot pass one into the generic instrument machinery used for curve calibration and risk. Every other credit product, such as CDS and callable bonds, is accepted there. An asset swap object passed from Python should be recognised as an instrument in the same way.

Today try_extract_instrument walks a chain of instance_of checks over the Python wrapper types. Each match builds an Instrument from the wrapped record, and anything unrecognised falls through to std::nullopt. The Instrument variant is gaining an AssetSwapInstrument alternative, the pricing dispatch is gaining npv_of, rate_of and pillar_of overloads for it, and the module registers the asset swap binding. Without a branch here, a PyAssetSwap handed in from Python still comes back as nullopt and is rejected. So I add a check for credit::py::PyAssetSwap that returns Instrument(x->asw).

I place it between the FXForward and CallableBond checks so the new check matches its place in the variant's declared order. The order has no effect on which branch matches unless the wrapper types are related by inheritance, which probably deserves a quick look. I still need to confirm the member name asw and that the header declaring PyAssetSwap is included in this file. A test should hand an asset swap from Python to a calibration or risk entry point. It should check that the result is accepted rather than rejected, that the NPV equals credit::npv against the discount curve, and that the pillar is the bond's termination date.